In the console demo, editor navigation and material selection each send a demo beat to the link. Now that a newer, unsent demo frame replaces the pending one instead of queuing behind it, the test that counts five frames after five actions no longer matches. The test should still prove that every action, including a refused sixth selection, sends one beat.

The test `NavigationAndSelectionSendABeat` records the queue size, runs NextStep, PreviousStep, GoToStep(2), a one-material select and a refused six-material select, and then expects five more frames. The link now keeps at most one unsent demo frame, and a later one replaces it. Back-to-back actions therefore collapse into one queued frame, and the cumulative count cannot tell whether each action sent anything. Lowering the expected total to one would pass even if only the last action sent a beat, so that assertion says almost nothing.

Instead I check each action on its own. I keep a small table of name and action pairs, each action held in a std::function (so `<functional>` has to be included). For each entry I call `console->link.ClearLink()`, run the action, and expect a queue size of exactly one. The name goes into the failure message. The refused sixth selection stays in the table, because it still has to send a beat. I assume `ClearLink` empties the queue; that needs checking. A short comment should explain why the queue is cleared each time.